The port watch finds JACK MIDI ports only by reading them again and again on its own thread, a few times a second. That costs work while nothing changes, and a port that appears or disappears is still seen late. JACK already announces when ports and clients come, go or get renamed. The watch should rest while nothing happens and react within moments when a port changes. It must also still notice a vanished server cleanly, without touching a freed client or blocking JACK's notification thread. Add a JACK test that shows both behaviours.

Today JackPortWatch::midi_inputs opens a "tastarion-list" client on first use, retrying no sooner than kServerRetry. It records losses_at_open, registers only jack_on_shutdown, and activates the client. After that it just lists the ports on every call. The Client struct knows when the server is gone through its shutdown callback, which calls note_jack_server_lost and sets server_gone. Nothing tells the watch thread that the port list has changed, so the thread has to keep looking. The old test comment and its 5s waits reflect that.

I want JACK's own notices to wake the reader. JackPortWatch gets a file descriptor at construction and passes it to each Client. The port registration, client registration and port rename callbacks each write one 8-byte value to it. The 8-byte write probably suits an eventfd, though that depends on what the owner creates. These callbacks run on JACK's thread, so they must not block, allocate or call back into JACK. That rules out calling midi_inputs_of from the callback or taking any lock there. A single write() is about the least they can do. Its result is ignored, because a failed or coalesced wake still leaves the reader with something to read. A negative descriptor means no one wants to be woken. In that case only the shutdown callback is registered, as before, and listen() reports success.

Registration has to happen before jack_activate, so I fold it, together with jack_on_shutdown, into one listen() step. If any registration fails, midi_inputs returns empty and the client is dropped like a failed activate.

Shutdown needs care. Once server_gone is set or the loss is counted, the reader may see lost() and free the Client at any moment. So the callback copies wake_fd into a local first. It then sets the flag and notes the loss, and wakes through the copy, never through self. Waking on shutdown also matters, because a sleeping reader would otherwise miss the server leaving.

Other code has to follow. The header needs the new constructor and a wake_fd_ member. The watch thread that owns JackPortWatch must create the descriptor and wait on it rather than on a timer, and it still needs a look for how it drains the counter and closes the fd after the client is gone. The test should pin down both halves. It starts a monitor, builds a PortWatch, and takes any start-up snapshot. Then it checks that latest() yields nothing during a quiet second. It then starts another monitor and expects "late-monitor:input" in a snapshot within 1s. The existing refresh test can tighten its waits from 5s to 1s, which leaves room for a loaded machine but none for a look every few seconds.